When a reading in the Feat window is cancelled, the log still closes each kind of counted line, so a cancelled work's log ends with summary lines for lines it never printed. A cancelled work's per-kind count should be dropped silently. A finished work should still get its summary lines.

Right now MessageLOG keeps `genres_` and `genres_depasses_` to count lines per kind. Clot_Genres prints a Ligne_Restantes line for each kind that went over Lignes_Par_Genre, then clears both containers. Efface_Log clears them too, along with the lines and problems. The Feat_Frm `Fin` handler always calls Clot_Genres. So even when the Progression says the work was cancelled, the log gets "… et N autre(s)"-style lines for output that exists nowhere.

I need a public way to reset the count without printing. Efface_Log is not it, because it also wipes the visible lines. So I add Oublie_Genres, which only clears the two containers. Clot_Genres and Efface_Log then call it instead of repeating the clears.

In the `Fin` handler I check `travail_.progression()` and call Annulee on it. A null progression should still close normally.

A test should pin two cases. A cancelled reading of many unreadable points must leave no remaining-count line in the log. A full reading must still have one.